Tables that have a primary key but no rowid are paged by position with plain LIMIT/OFFSET. That has two problems. The row order is not stated, so pages can overlap or skip rows. Jumping near the end of a large table is also slow, because the database has to step over nearly every earlier row. Such tables should be read in a stable order that follows their key, and the last pages should come back quickly.

Right now, when the window is not by rowid, readPage runs "SELECT * FROM source LIMIT pageRows OFFSET start + skipPages*pageRows" with no ORDER BY. Nothing guarantees that two page reads see the rows in the same order. And an offset near the end forces the engine to walk past almost the whole table. Reading by rowid is not an option here, because these tables have no rowid. What they do have is a primary key. So the window takes the quoted key columns, in order, from the caller. The record set passes them only for PrimaryKey shapes that are not views. Positional reads then order by those columns. When the row count is known and the page is nearer the end than the start, the read orders by every key column DESC, using OFFSET count - position - rows. Then I reverse the rows into the page. I pass the count as a separate argument instead of reading count_ inside readPage, because read-ahead runs on another thread. So readAhead captures the count, or -1 when the count is not known, when it schedules the read.

Edge cases: fromEnd must be greater than 0, and a short last page is clamped to the rows that remain. With an empty key list the old unordered query stays. The constructor and the member list need the new argument. A test should check that the pages from the tail match a forward read exactly and in order, at the boundary where fromEnd equals position, and with a composite key.